The print tests lean on loose global variables for the cancel flag, the address counts and the layout table. The scripted-dialog helper they use sits among the shipped common code, although only tests need it. The tests are also too forgiving. A message nobody expected can go by unnoticed unless a test remembers to check for it. An answer a test queues but never uses is silently ignored. Test-only code should live with the tests, and run-time state should be reached in one consistent way. The tests should fail on unexpected dialogs and on leftover scripted answers, so that regressions in the warnings show up.

Today the print-command test sets `CancelRequested`, `EntryCount` and `SelectedCount` as plain globals that come from the shared-state header. It reaches the layout table through a `LayoutData` object, and it takes `ScriptedDialogs` from the common folder. Each test clears the dialog recorder in `init`. The test that prints to a PDF asserts `ui.messages.empty()` by hand. Nothing checks that queued answers are actually consumed. A stray message only fails a test where someone wrote that check, and a scripted answer that is never asked for passes without comment.

The run state is moving behind a single accessor. The cancel flag becomes `Run().cancelRequested`, and the two counts are set together through `setAddressCounts`, so the test sets both at once instead of assigning each global. `LayoutData` becomes a call as well. I follow those names here: `EntryCount = 3` turns into counts of three and zero, and resetting becomes zero and zero. The scripted-dialog and recording-surface helpers move to the test support folder, so the includes of every test file that uses them change the same way.

On strictness, I prefer a check in `cleanup` to sprinkling empty-message asserts into each test. `cleanup` runs after every test function, so `ui.checkAllUsed()` catches leftover answers everywhere without anyone having to remember it. With that in place, the explicit `messages.empty()` line in the PDF test is probably redundant, and I drop it.

`Command::run` is the one place that legitimately sees messages nobody scripted. It returns whatever text was shown, and the caller compares it. So it opts in with `ui.allowUnscripted = true` after clearing, and the comment says why. The fit-check test also has to queue its No answers explicitly, since those questions are now scripted.

The row and column test needs a closer look at ordering. Previously the other box always held "2", which says nothing about which box is validated first. I want the test to pin that the row is checked first. When the row is the box under test, I set the column to "0", which is bad. The refused row must then be the only complaint. The combined text should read "10" for the row case and stay "12" for the column case. Focus should land on the refused box, and `validated` should stay zero. The counts test should still show that the address-book sources look at the counts and not at the typed text, ending with three validations.